The documentation screenshots of the twelve-month overview no longer match the window. The overview now lets the user choose one year and show the previous year's realised sums beside it, but the sample expense image still shows only the all-years view. The sample household also has no earlier year, so a comparison would have nothing to show. The expense screenshot should show 2024 compared with 2023, using believable 2023 figures. The income screenshot and the main-form screenshot should stay as they are. The images are what users see in the documentation, so they should show the feature as it works.

Today the screenshot program writes one sample household's 2024 ledgers. Realised amounts go up to October, at sonAy 10. It then opens AnaForm on 15 October 2024 with the month box on "Tüm Aylar", picks sample groups, and captures three windows: the main form and two AylikOzetFormu dialogs. Each dialog is constructed with only a ledger and an owner. That constructor now also takes the main form's year, anaFormunYili, which is offered in the year box even when it has no entries. So the two construction sites must pass 2024 whatever else I do.

Passing the year alone still leaves the dialog on every year, because the window opens that way. To show the new feature, the expense window has to be built before the capture list. Then I set its year box to 2024 and tick the comparison box. The widgets are private members, and the header exposes only tablo(). So I reach them with findChild, using the object names YılBilgisiKutusu and KarşılaştırmaKutusu. This is the same approach the timing program takes, so both tools depend on the same names. I select the year with findData(2024), not a fixed index, because the order of years in the box is not something I should assume.

A comparison needs data. OzetTablosu leaves the previous year's sum empty for a month without entries, so with no 2023 rows the extra column and bar set would be blank. I give yaz an optional flag that also writes 2023 rows for every group. These cover all twelve months with the same estimate, and each realised amount is the estimate times that month's deviation times 0.9, rounded to cents. A fixed ratio gives every month up to October a steady change of about minus ten percent next to 2024. That makes the picture easy to read, and it is stated in the data comment. Only the expense ledger gets the flag. If income also had 2023 rows, its all-years screenshot would start summing two years and change for no reason. The expense window's all-years totals do include 2023 now, but that view is not the one captured. 2023 covers all twelve months while 2024 stops at October. So November and December in the compared view have a previous-year sum but no 2024 entries. That is a realistic state to show.

Something still needs a look: whether the extra 2023 expense year shows up in the main form's year box or changes what the main-form screenshot shows. The main form is dated 2024, so it probably stays on 2024.

To pin this down, the program could check the objects it already has. The expense window's tablo() should report year 2024 and karsilastirmali() true. A previous-year sum should be present for each month. Both findChild lookups should be checked for a null result, so that a renamed widget is reported as a failure instead of crashing.